A window larger than its parent, such as a grid as tall as all its rows inside a scrolling view, currently gets a backing image covering its whole client area. That image can be huge. Such windows should hold pixels only for the part that shows, while drawing still lands in the right place.

The surface is about to keep only the visible part of the client area. Its image's top-left pixel will then sit at an `origin` in client coordinates rather than at (0,0). Here, in the drawing code, `EffectiveClip` still takes the surface as the rectangle from (0,0) to `LogicalSize()`. Both `FillWithBrush` and the `Painter` constructor open a QPainter on the image as though image pixel (0,0) were client point (0,0). With a nonzero origin, the clip would cover the wrong area and every fill, line and text would be shifted by the origin.

My fix works in device coordinates everywhere and lets the surface describe where its pixels are. The clip becomes `surface->Area()`. Each QPainter is translated by the negative origin before the clip region is set, so the clip and the later viewport/window translation stay in client coordinates. I prefer one translation at the top of each painter over shifting every caller's rectangles. Direct pixel work already goes through `Physical()`, which subtracts the origin itself.

The order matters. The origin translation has to come before `setClipRegion`, because the clip is given in device space. In `Painter` it also has to come before the viewport translation. I need to check that any other code opening a painter on the surface image, or reading pixels from it, also applies the origin. A test should draw into a window whose shown area starts below its top and check that the pixel lands at client point minus origin. It should also check that drawing outside the kept area is dropped without a crash.